When the sample company is generated with many partners over several months, the receipt and payment slips can be numbered past six digits. Those numbers no longer fit, so generation fails or writes bad data. The partner limit also overstates what is sensible. Numbering should stop cleanly at the six-digit ceiling, and unloading dates should land no more than two days after dispatch.

In writeReceipts and writePayments, each month walks every customer or carrier and writes one row per positive amount with a running number. Nothing bounds that counter. Its row count scales with partners times months, so with partners allowed up to 999,999 it can pass the six digits that receipt and payment numbers share with slip numbers. I'll add a kMaxNumber of 999,999 and check the counter against it just before each row is written. When it is reached, the function returns, so the data stays consistent and simply has fewer rows. I need to confirm whether number holds the last used value or the next one, so the check neither skips 999,999 nor lets a seven-digit value through. I'm also lowering kMaxPartners to 99,999 and dropping the "partner codes have six digits" wording from the option help, since that is no longer the reason for the limit.

While here, kDaysAfter drops from 8 to 2, matching the two-day unloading spread. Its comment currently also mentions receipt confirmations, so any use of the constant for those dates needs a look. The fee list becomes a static kFees so it isn't rebuilt for every row. The table writer's width check should skip text columns whose width is 0; probably some columns carry no limit. A test should generate a large partner count over the maximum months and assert that every receipt and payment number stays at or below 999,999, and that no unloading date falls more than two days after its dispatch date.